The form converter reads control and frame records as arrays of string fields and picks values out by bare positions. In the control code these are numbers like 4 to 7, 12, 13, 22, 23, 25 and 29 to 31. In the frame code they are fields[13] to fields[16] and fields[0]. Nobody reading the code can tell what each position means, and the frame layout is known only as a count of 21 local to one source file. The record layout should be described once, with meaningful names. Every place that reads a frame or control field should use those names, so the layout can be checked and changed safely.

Right now ConvertFrame collects kFrameFieldCount (21) values into a local vector. It then fills the DIALOG statement from fields[14], fields[15] and fields[16], which are width, height and caption. The font size comes from ReadNumber(fields[0]) and the font face from fields[13]. Control records already have a struct, SControlRecord, declared in ControlRecord.h, with Field and Number accessors. Even so, StatementArg, StaticParamCall and ConvertControl all index it with literal positions. The meaning of each position lives only in the author's head.

I'll rename the header to Records.h and give it two things. One is named constants for the control positions: left, top, width, height, name, formula, hint, second hint, font height, weight, italic, underline, face and colour. The other is an SFrameRecord with its own named positions and the same Field and Number helpers. Moving the field count into the struct's fixed array removes the loose kFrameFieldCount constant, and ConvertFrame can loop over frame.fields directly. I prefer this to adding a second ad hoc vector or a comment beside each index, because the layout then sits next to the record type. Every include of ControlRecord.h has to move to Records.h: the converter sources, the dialog-class generator and the tests. The forward-declaration comment in the converter's class header also needs updating. While I'm in the template-check code, I'll route FillTemplate's error through ThrowError with kNoPosition instead of setting the message and throwing by hand.

This should not change behaviour. Each new constant must equal the literal it replaces, and frame.Number must parse the font height the same way ReadNumber did. A test should convert a sample form and check that the DIALOG line still carries the same width, height, caption, font size and face. It should also check that control coordinates, hints (the second hint wins when non-empty) and static parameters come out unchanged.